The driver-backed port (the one that talks to the printer through the status-monitor library, or through the spooler during a job) reports every failure as a bare 0. A caller cannot tell a missing library from a library without the expected entry points, an unreachable printer, a read timeout, a refused spooler write, or a port opened twice. Closing it reports nothing even when output was dropped. Open, close, read and write should each say what went wrong in a sentence a user can act on, as the device and file ports are starting to do.

Today `DriverPort::open` returns 0 in four different situations: the port is already open, `dlopen` fails, one of the three symbols is missing, or `open_monitor` hands back a negative handle. Only the `dlopen` case tells the user anything, through the message box. `close` is void, although it already sets `output_lost` when `close_monitor` reports a failed close. `read` collapses the `direct_io` result into `>= 0`. `write` returns 0 whether the spooler refused the data or the monitor failed partway through a chunk. The numeric codes and library messages that would explain each failure are thrown away.

The port interface is moving from integer returns to `Status` across the board. The script port used in tests, the device port and the file port all now return `Status` from open, close, read, readExact and write. So this port has to follow, or it will no longer override the base class. I am using the same shape as the others: `Status()` for success, and `{FailureCode, message}` for a failure. A file-local `kNotOpen` covers read and write on a port that was never opened, and it uses the same wording the device port uses. I am not inventing a numeric error channel of my own, because that would only recreate the ambiguity. `beginJob` and `transact` keep their integer returns and `endJob` stays void for now, since the interface change does not reach them yet.

Each failure gets the code that best fits what actually happened. Opening twice is a caller mistake, so it gets `kInvalidArgument`. A missing or wrong library and an unreachable printer are all `kPortUnavailable`, but their messages differ. The missing-library message carries `dlerror()`, and falls back to the library path because `dlerror` can return null. I have to read `dlerror` before showing the message box, since anything that runs in between may replace or clear it. When symbols are missing, the message names the file as not being the status-monitor library. When `open_monitor` fails, the message names the printer and includes the negative handle through `std::to_string`, which is why `<string>` is needed. A read that gets a negative `direct_io` result becomes `kTimedOut` with the return code. A write failure is `kWriteFailed`: on the spooler path the text comes from `cupsLastErrorString()`, and on the monitor path it carries the rc. The existing side effects stay in place: `spooler_handle->failed` is still set, and `written` still counts only the chunks that went out.

`close` on a port that was never opened stays a quiet success. When the close loses output, it now returns `kOutputLost` naming the printer, after `unload()` has run, so the port is fully torn down either way. The destructor still closes the monitor silently, and that is fine because nobody can receive a status there.

Every caller that tested these results as integers, or ignored `close`, probably needs a look so that it uses the new `Status` and does not quietly drop it. The message box on a missing library stays as it is. Callers that also surface the returned message may end up showing the user two notices, and that is worth checking.

Tests should pin down the following. A second `open` fails with `kInvalidArgument` and leaves the first session intact. A missing library yields `kPortUnavailable` with a non-empty message. `read` and `write` on an unopened port return the not-open failure with `got` and `written` at zero. A failed close that drops output reports `kOutputLost`, while a clean close, and a close on a never-opened port, succeed. A failing write partway through a long buffer reports `kWriteFailed` with `written` equal to the chunks that succeeded.